The command-line messages of lumidra are always printed in English. This covers the usage text, "unrecognised option", "unexpected argument" and the bad `--lang` value message. Everything else in the program follows the chosen UI language, and its source texts are Russian. The command line should follow that language too, so `--lang en` or the system language decides how help and refusals read.

There is a second fault. `--lang` or `--trace` given as the last argument, with no value, is reported as an unrecognised option, which misleads the user. It should say that the option needs a value.

Today `Usage()` returns a fixed English string. The refusals in `ParseCommandLine` build English text with "lumidra: " in front and the usage after it. So `--help` and every error stay English no matter what `--lang` or the system says. The rest of the UI uses Russian source strings that are translated through `QCoreApplication::translate`. The command line is the odd one out. When `--lang` or `--trace` ends the arguments, the parser has no value to take, and it falls through to the generic "unrecognised option" branch. That message is simply wrong for an option the program knows.

My plan is to write the command-line texts in Russian as source strings under the "app" context and pass them through `QCoreApplication::translate`. The English catalogue then supplies the English. One small helper builds each refusal: the "lumidra: " prefix, the translated text with the argument filled in as %1, a newline, and the usage. It returns the usage exit code with nothing on stdout. Using placeholders keeps the argument out of the translatable text, so translators see one string per message.

For a missing value I check, before the generic branch, whether the argument is `--trace` or `--lang` and is the last one. If so, the refusal says the option needs a value. Translation only works if the translators are installed before parsing. That means reading `--lang` early, so `LanguageOption` probably belongs next to `IsLanguageOption` in the language module rather than in the CLI parsing file, and the caller needs a look to make sure it installs translations first. The `.ts` catalogues need the new source strings with English translations.

The tests run without a translator installed, so they expect the Russian source texts exactly. That means "неизвестный параметр", "параметру '…' нужно значение", "лишний аргумент", the Russian `--lang` message, and usage starting with "Использование: lumidra ". I'll add a case for `--trace` without a value after `--demo`, and change the `--lang` case to expect the needs-value message. Both exit with code 2. The check that the usage names every option stays valid, because option names are not translated.